The reading pane's pop-up menu and its file commands feel unfinished. Every menu entry is always enabled. Undo, copy, cut, delete, select-all and the selection-font command stay clickable even when there is nothing to act on, and cut, delete and paste stay clickable on a read-only pane. The import and save dialogs have no title and always open in a default folder instead of where the user last worked. Importing a picture or an archive that happens to be named .rtf tries to load it anyway. The menu should only offer what can actually be done, the dialogs should be titled and remember the last folder, and non-text files should be refused with a clear message before the pane changes.

Today the pane menu is built from the kPaneMenu table. Each entry has a caption, one item name per pane, a run function and a separator flag, and InstallPaneMenu just adds the actions. Nothing ever disables an action. The dialogs in QtDialogs pass an empty caption and an empty start directory. ImportPaneFile and SavePaneAs start with an empty path, so every dialog opens wherever Qt chooses. ImportPaneFile hands whatever was picked straight to LoadPaneFile. On a binary file that either fails with the generic "retry" warning or fills the pane with garbage.

For enabling, I'll add a predicate to each table entry instead of special-casing entries in InstallPaneMenu, so the rule sits next to the entry it governs. A null predicate means always enabled, which fits import, save-as and print. Enabled state can't be computed once at install time, because selection, undo history and the clipboard keep changing. So for each entry with a predicate I connect the menu's aboutToShow signal and re-evaluate there, with the action as the context object. The predicates: undo is available from the document. Copy and the selection-font command need a selection. Cut and delete need a selection and a writable pane. Paste needs a writable pane and canPaste. Select-all needs a non-empty document. On a read-only pane copy still works but cut and delete don't.

For the last folder, a global static would be simplest, but it would leak between windows and between tests. I'll store it as a dynamic property on the pane's window(), so all panes in one window share it. The dialog hooks in PaneDialogs already take path by reference, so I can pre-fill it with the remembered folder. The Qt implementation then passes it as the start directory, and the header comment needs to say so. After a dialog is accepted I remember QFileInfo(path).absolutePath(). That happens before SavePaneAs appends an extension, which doesn't matter because only the directory is kept.

For refusing binaries, the byte test belongs next to TextOfFileBytes as LooksLikeText. Any NUL fails the file, and so does more than one stray control character per hundred bytes. Tab, the line and page breaks, ESC and 0x1A don't count, since old DOS and GBK text files can contain them. ImportPaneFile reads the first 64 KiB, and on failure it warns with the file name and returns before touching the pane. If the file can't be opened, I skip the check and let LoadPaneFile report its usual error. The file is closed before loading.

The edge case I need to watch is an empty file: an empty probe gives zero controls, so an empty file still counts as text and goes on to LoadPaneFile. A pane with no window() parent returns itself, which still works as a property holder.

Tests should pin down several things. On an empty pane, all the predicate-gated entries except paste are disabled while import, save and print are enabled. After filling the pane and selecting, copy, cut, delete and set-font become enabled, and undo becomes enabled after an edit. On a read-only pane copy stays enabled while cut and delete are disabled. A PNG header saved as picture.rtf produces exactly one warning captioned 注意 with the file name in its text, and the pane's text and edited flag are unchanged. The dialogs start with an empty path, then in the folder of the previous save or import, and move to a new folder once one is chosen.